The first time someone opens the Catalog page after start, there is still a noticeable pause, even though start-up already tries to warm that page up. At the moment the page is only shown and hidden again straight away, so the details view gets its surface but never draws its first frame. That first frame, which copies the whole view into new memory, takes about as long again, and it lands on the user's first click. The first visit to Catalog should feel immediate. Nothing of the warm-up may become visible or take input, and the home page's start must stay unaffected.

When the window opens, a queued call shows page 1 of ppMain and hides it again if it is not the current page. That pays for the details view's surface, some 10 ms. Because the hide comes before anything is painted, the view never draws a frame, so the first real visit still pays for it. Event_Resizing also skips the catalogue controls unless page 1 is current and visible. So even if the page stayed shown longer, its views would not have their final sizes, and a view whose size changes gets a new first frame.

The page therefore has to stay shown long enough to draw, without being seen. The panel now gets a way to show a non-current page beyond its own edge and disabled. syncPages keeps that page off-panel, and setValue hands it over cleanly if the user goes there. How long should it stay shown? A fixed short delay is a guess. The real bound is the home page: the Catalog toggle only takes clicks once the home page has loaded, and by then the idle details view has long drawn its frame. So I end the warm-up on HTMLHome's DocumentComplete or Error. A precise single-shot timer of kCatalogWarmUpLongestMs is the ceiling, so a stalled home page cannot leave the page shown forever. If the frame still hasn't drawn by then, the first visit pays for it as before. I also call Event_Resizing once the page is unseen, and let it run while the page is unseen, so the layout matches what the visit will use.

There are a few edge cases. If showUnseen refuses, because the page is current or another page is already unseen, I return before making the timer. A visit during the warm-up clears the unseen state in setValue, so the later end calls endUnseen, which does nothing. The end lambda can fire more than once before deleteLater takes effect. Stopping the timer again and calling endUnseen again are both harmless, and deleting the timer drops the connections, which are tied to it as their sender or context. Font warm-up and the rest of the queued work go on as before.

A test should check several things. While the warm-up runs, page 1 is visible, disabled and placed past the panel's right edge. It ends on DocumentComplete, on Error, or on the timeout, and afterwards it is hidden, enabled and sized to the panel. Switching to Catalog mid-warm-up leaves it enabled and in place. Resizing during the warm-up keeps it off-panel while its controls still follow the window.